The arrow-key lookup takes the bare per-tile table and checks the board edges itself, while the rest of the code (board, solver, tests) is moving to a position type. Make the arrow-key lookup take the position and behave exactly as before: the tile opposite the arrow, or the blank (0) at an edge.

TileForArrow today reads the blank's cell from a BoardTable by indexing with kBlank. It moves one step opposite the arrow, returns kBlank when the row or column falls outside 1..kBoardSide, and otherwise asks TileAt for the tile there. The board header is being reworked so that Board wraps a Position. The free TileAt and the old BoardTable helpers are going away, so this function has to change to match. I'll take a const Position&, use PlaceOf(kBlank) for the empty cell, and call position.TileAt(row, column).

I'm dropping the explicit bounds check because Position::TileAt is expected to return 0 for a cell off the board. I need to confirm that in position.h, since the result at the edges depends on it. The test helper TileBesideBlank can then loop over the four arrows through TileForArrow instead of duplicating the neighbour search. The tests should still pin down three things: all four keys when the blank is in the middle, kBlank at the edges for the home layout and the top-left corner, and for every empty cell, that a named tile is a neighbour that lands on the empty cell.